The plot command can only write PNG, SVG or PDF, and the type is implied by the name given to -o. Users want to state the picture format outright with a --format option, and the plot usage must list that option so they can find it.

Today the "plot" entry in CliCommands advertises "FILE... -o OUT.png|OUT.svg|OUT.pdf [--size WxH] [--title TEXT] [--unit C|F]" and sends the work to RunPlot and PlotHelp. Nothing there lets the caller name the format, so it probably comes only from the extension of the -o file. That fails when the output name has no extension or a different one. I am adding --format F as an optional flag. I put it in the usage after --title and before --unit, so the layout matches the other bracketed options. Keeping -o and the extension list unchanged leaves existing invocations working as they do now.

The usage string only documents the option. RunPlot still needs a look so it actually parses --format, and PlotHelp needs a line explaining it. I have to decide what happens when --format conflicts with the extension, and reject unknown format names with a clear message. Tests should pin down that the plot usage lists --format, that an explicit format is honoured even when the extension disagrees, and that a bad value is refused.